Validation of a configured file path accepts paths that actually name directories, such as "/a/", "/a/." or "/a/..". It also relies on the parent-path helper returning nothing for "/", which is about to stop holding. Only paths whose last name is a real file name should pass.

Today `validate_file_path` first checks that the path is absolute. It then treats an empty `platform::parent_path` as "no filename". That catches "/" and nothing else. "/a/" strips to "/a" and has parent "/", so it passes, and "/a/.." passes with parent "/a". Each of these names a directory, not a file. `platform::parent_path` is also being moved to dirname(3) semantics, where "/" gives "/" and a bare name gives ".". The empty-parent test would then reject nothing, so it cannot stay.

I am asking the question directly through a new `platform::last_name`. The last name must be non-empty, must not be "." or "..", and the path must not end in '/'. The trailing-slash check is needed because `last_name` ignores trailing slashes. I compute the parent only after this check passes. The error code and message stay as they are.

The other filesystem `parent` helpers are going away, so callers such as `checked_directory` move to `platform::parent_path` too. Tests should reject "/", "/a/", "/a//", "/a/." and "/a/..". They should accept "/a/b" with parent "/a" and "/b" with parent "/".